When a round is counted, the print queue stores its result table as ready-made HTML. That ties stored data to one page's markup and leaves tests comparing long HTML strings. The queue should keep the table as plain data, and the web side should render the HTML from it when needed.

Today BuildResultTableBlock in this header walks the round's lanes through CollectRows and emits the whole GSdiv block directly. That block has escaped title and unit, the header cells, one row per unit with "录取" or "第n名", points and a 破记录/平记录 remark. The engine therefore depends on web/escape.h, and ResultPrintItem carries a frozen HTML string. I'd rather the engine only decide which rows are taken. So the engine declaration becomes CollectResultRows, returning a vector of ResultTableRow (bib, name, class, result, place, points, record flag). It keeps the existing rules: team lanes leave bib and name empty, and a missing athlete or class yields no rows. A <vector> include is needed.

Rendering moves to the web feed header as BuildResultTableBlock(const ResultPrintItem&). The item must then carry Unit and Individual alongside ResultRows, since the rendered rows need the unit suffix. Tests should check row contents directly: three relay rows with class, result, place and points, with Unit "秒" and Individual false. They should also check eight prelim qualifiers with the eighth being bib "108", and points 2100 with flag 2 on the record row. Finally, an empty result is expected when an athlete is missing.